The overlay decodes every picture a slides or dance-graphics list file names, with no bound on the total. A large or hostile list can make it decode and hold far more image memory than the render side should ever carry. A list should stop taking pictures once their combined pixel count would pass a cap. Pictures that still fit after a skipped one should still be kept. Each skipped picture should leave a log line that names the list and the picture's position, so an operator can see what was dropped.

Today the poller's replacePictureList hands every text from the list to a local decodeAll. decodeAll runs decodeDataUrlImage on each text and keeps whatever decodes. There is a per-picture pixel limit, which the PixelLimitIsCheckedFromTheHeader test exercises through decodeFirstFrame. Nothing bounds the sum across a list, so many pictures that each pass that limit can still add up to an unbounded amount of memory. I want the sum bounded, and the skips logged, so I'll replace decodeAll with a shared overlay function, decodePictureList. It takes the decoder, the texts, a pixel budget, the LogFile and a list name. Passing the budget in keeps it testable with small numbers, while the poller passes kMaxListPixels.

The rule is to skip, not to stop. A picture that would push the running total past the budget is dropped, and later pictures that still fit are kept. The test pins this down with a budget of 450. The 100-pixel picture is taken. The 400-pixel one is skipped, because that would pass 450. The 25-pixel one is taken, bringing the total to 125. The 361-pixel one is skipped, since 486 would pass. The log should read "slides: picture 2 skipped - the list's pictures would pass 450 pixels", with 1-based positions. Ideally the check uses the header dimensions before a full decode, the way the per-picture limit does, but I still need to confirm what the decoder interface allows.

replacePictureList gains the log and list-name parameters. pollSlides passes "slides" and pollDance passes "dance graphics". The test also confirms that the same four pictures all come back under kMaxListPixels, so the real cap does not bite on ordinary lists.